The Edit Box tests build their whole program by hand. They fill in an Environment, supply their own silent sound and scripted dialogs, create and destroy the forms, and so repeat almost word for word the assembly that the main window and closing screen tests already share. The home page editing tests also keep a private helper that confirms the Edit Box when it opens. All the form tests should assemble the program, and answer the Edit Box, the same way from one shared place, so that a change to the environment is made once and cannot drift between suites.

Today this test's Program class builds its own Environment. It sets a 1680 x 1050 screen, '.' as the decimal separator, a random source that always returns 0 and a fixed clock at 2024-05-06 10:00. It wraps that in an AppContext, attaches a SilentSound and ScriptedDialogs, and calls createForms and destroyForms itself. It then sets the main window caption that the Edit Box takes over. AssembledProgram, in the fixture header shared by the main window tests, already does the same assembly with the same values and recording doubles. So I want this test to use that fixture, and the header needs a name that fits every form test, not only the main window.

The catch is construction order. AssembledProgram takes the TestInstallation in its constructor. If Program kept installation as a member, it would still be unbuilt when the base is constructed, because base classes are initialised before members. I therefore put the installation in a small EmptyInstallation struct and list it as the first base, ahead of AssembledProgram. It is then fully built before the program reads its folder. In reverse order it is also destroyed last, so the forms are torn down while the files still exist. Program only sets the caption on Form0 through forms(), returns Form4 from editBox(), and keeps recordLines reading SOL_INI/Tipo0.INI from the installation.

While I'm here I widen the AssembledProgram constructor to take the screen size and decimal separator, with defaults equal to today's values, so existing callers behave as before. I also move ConfirmOnShow out of the home page editing test into the shared header. It gains an optional edit callback that runs on the dialog just before LMDButton1Click. That keeps the plain confirm-only use while letting Edit Box tests change fields before confirming. The other tests switch their include to the renamed header.

The tests should pin down that the Edit Box still shows MainCaption and still writes the same record lines to Tipo0.INI. Those lines must not change now that the sound is the fixture's recording double instead of SilentSound.